The window's run controller and the command-line app each add up input sizes for the progress total with their own private copy. The two copies can drift apart and count different things. The total should be computed one way, shared by both, so the progress bars agree.

Today RunController has a file-local TotalBytes. It sums std::filesystem::file_size over every InputSource and skips any path whose size lookup fails. The CLI has a near twin, KnownInputBytes, which also skips standard input and anything that is not a regular file. So the two totals can differ on the same inputs. The input source header is the natural home for one definition, next to the struct it walks. I'm declaring TotalSize there with the meaning "bytes of the inputs that are regular files, as far as they can be sized now". I'm deleting the local helper rather than keeping a wrapper, and Start's worker thread calls TotalSize(inputs) when it builds Hooks.

The shared version has to skip standard input (its "-" path), non-regular files and unreadable paths without failing the run, because a progress total is only an estimate. Those are the edge cases a test should pin down: a mix of a regular file, a missing path and standard input should count only the regular file's bytes. The CLI call site and the definition's source file probably still need updating to match.